Setting a signal's Rodzaj property to "Swietlny" gives a semaphore-shaped (Ksztaltowy) signal instead of a light signal. Only "Ksztaltowy" works as expected. Each enum property on the station elements also parses its text in its own way, and these parsers drift apart. Every named value should map exactly to its own enum value, with one consistent behaviour across all elements.

In TSemafor::UstawWlasciwosc, the Rodzaj branch first checks that wartosc is "Swietlny" or "Ksztaltowy". It then picks the result by comparing against "tSemRodzaj::Swietlny", which can never match at that point, so it always calls SetRodzaj with Ksztaltowy. The Status branch keeps its own static pair table and loop. Typ goes through UstawWartosc with a dedicated CzytajSemType. TWlot's RodzajWlotu and TSpecialPunktButton's TYp have the same kind of inline table or ternary. The zwrotnica header declares separate Czytaj* functions for five enums. The bug comes from this duplication: every enum re-spells its names by hand.

Patching the one comparison would fix Rodzaj but keep the pattern that caused it. Instead I give each enum a single name table next to its definition, tSemStatus and tSemRodzaj alongside their enums. One generic reader built on that table then serves every UstawWlasciwosc call site, and the same table can produce names for output. That should let the simulation driver drop its hand-written NazwaStanu and NazwaJazdy. I still need to check that tSemType, tStan, TRodzajWlotu, TTypSpecial and the train's direction enum get tables with the exact strings the old code accepted or printed. Matching stays exact and case-sensitive, and an unknown value should return false. A test should pin down these cases: "Swietlny" now yields Swietlny and "Ksztaltowy" yields Ksztaltowy; zielony, czerwony and bialy still set Status; an unrecognised word returns false.